When I double-click a motion event in the strip under the recording list, the recording opens in whatever program the desktop associates with it. That program cannot start at the event's moment, so I have to seek to it by hand, and my snapshot folder is not at hand there. Double-clicking an event should open the recording in the application's own player, starting at that event. If the file is missing, the player should say so plainly.

Right now `Tfmain::playFromEvent` hands the event's start to `RecordingBrowser::playSelectedAt`. That method ignores the moment and calls `playSelected`, which passes the selected row's `strpath` to `services_.desktop->open`. Its own comment admits the desktop player takes no starting point. So the event's time is thrown away. What's missing is an in-program player that accepts an offset. The browser should not launch anything itself. It should only report the selection: the path plus the recording's start, parsed from `sj` with `CatalogueQuery::dateTimeFormat`, or nothing when there is no usable result list. `Tfmain` then computes the offset as `start.msecsTo(moment)`, clamped at zero, and uses zero if the start doesn't parse. It opens a `PlayerWindow` parented to itself, with the snapshot folder taken from the global settings. The same path serves a new "程序内回放" button that plays from the recording's start. `playSelected` stays for the desktop route.

The existing test double-clicks the first event tile and expects `f.desktop.opened` to equal the recording's path. That check is now wrong. The test should find a `PlayerWindow` child of the main window and confirm its title contains the file name. The fixture's file doesn't exist, so it should wait with QTRY for the player's failure text to become visible. It should also verify nothing went to the desktop. Finally it should close the player so the rest of the scenario, reselecting row 0 and expecting an empty strip, runs as before.